The script interpreter is being reworked so pages run faster, and the engine tests do not yet cover the behaviour such a rework can quietly break. Several cases need pinning down. A procedure's undeclared names can reach either its own variables or the page's. ByRef arguments can name variables that do not exist yet. Constants can be declared both at page level and in a procedure, and recursive calls each need their own locals. Response.End must stop the page from inside loops, With blocks, Functions and Subs, even under On Error Resume Next, and objects still held when the page ends must be terminated. Recordset fields need lookup by any name spelling, by a name built while the page runs and by number. A field must still behave as an object. Reading a field past the end must fail only after the rest of the expression has run. These tests are wanted so the faster interpreter keeps classic ASP semantics.

Today a Frame keeps its locals in an unordered_map keyed by name, with a second map for ByRef refs and a set of constant names. Every call builds these maps and every lookup hashes a string. I'm replacing that with a vector of slots, one per name the procedure or page uses, numbered when the page is parsed. Each slot says whether the variable is live, whether it is a constant, and whether it refers to a caller's variable. Argument vectors will be reused through a kept buffer. Because name resolution moves from run time to parse time, the tests need to pin what should still be decided at run time.

The subtle case is an undeclared name inside a Sub. Whether it reaches the page variable depends on whether the page has one when the Sub runs, not when it is parsed. So I test S running once before the page assigns y and once after. The expected output is "[]ps": the first y is S's own and is lost, and the second appends to the page's. A ByRef argument naming a variable that doesn't exist yet has to be created in the frame where it is named. Inside Outer that means Outer's local (written as 3, page w stays empty). At page level it means the page's z. The output is "3[]3". Constants with the same name at page and procedure level must stay separate ("21"). A recursive Function must get a fresh slot vector per call, or the locals of the inner calls would clobber the outer ones. Walk(3) should give "123".

Response.End is the other area. The run path throws PageEnd now. I'm adding an End flow state and an endPage entry, which is probably cheaper and lets loops and blocks unwind without an exception. The risk is a path that ignores the new flow state, so I test End inside a For loop ("12"), inside With Response ("w", with nothing after End With), and inside a Function used mid-expression. In that last case the caller's whole Write must not happen, so the output is empty. Under On Error Resume Next, End must not count as an error to resume past, so only "s" appears. Objects still referenced when the page ends must get Class_Terminate, both one held by the page and one local to the interrupted Sub. That gives "att".

For ADO fields, the tests cover two lookups each of two fields within a row, across rows: "ID" and "id" for one, and a name concatenated at run time and index 2 for the other. The test also compares rs("姓名") to a string, so the default value still works in comparisons. Set f = rs("姓名") must keep a Field that follows the recordset, so after MoveNext f reads 李四. TypeName must give Field and IsObject must give True. A field read at EOF must raise 3021 only after Say() has run, because ASP evaluates the operands first. A plain read followed by & "" must also raise 3021.

Elsewhere, the connection pool is getting a mutex and keeps the file identity from take() to give(). A database test checks that repeated queries see outside changes. That work is separate from these engine tests.

The test should pin the exact outputs above, since each one tells apart a plausible wrong resolution, such as a variable bound too early, frames shared between recursive calls, or End being swallowed, from the correct one.